TagWriter's flush waits until everything handed over is written, but its worker threads stay parked until the destructor stops them. The end of writing should also end those workers cleanly, with nothing handed over after, and the matching picture queue should behave the same.

Today flush hands over a final job carrying the pending tags. It then waits on wakeCaller_ until the queue is empty and written_ equals taken_, or until a failure is recorded. The workers just go idle again. Only the destructor sets stopping_, wakes them and joins them. I want finish to join the workers directly: it sets a finishing_ flag and notifies. Each worker also wakes on finishing_ and returns when the queue is empty. Once every join returns, everything should be in the sink, so the written_ == taken_ wait is probably no longer needed. I still read failure_ under the lock before rethrowing.

The destructor then sees that the first worker's thread is not joinable and returns early. Nothing may be handed over after finish. MovieWriter::finish and the ordering test must call finish instead of flush. That test should still check that tags stay in order, and that destroying the writer after finish does not hang.